Several parts of the engine read folder contents, each with its own readdir loop: the staged-folder cleanup here, the 7-Zip staging teardown, and the zip-writing walker. Each skips "." and "..", guesses entry kinds and handles read errors a little differently. The cleanup here, for example, ignores a readdir error partway through, and gives up the whole walk if one entry cannot be examined. I want one shared way to list a folder, used everywhere, so the rules are the same and a failed or partial read is always reported. The staged-folder cleanup should keep its current results otherwise.

Today cleanStagedFolder opens the child with openat (O_NOFOLLOW, O_DIRECTORY), hands the descriptor to fdopendir and walks it with readdir. It skips "." and "..", and when d_type is DT_UNKNOWN it falls back to fstatat and maps the mode to DT_DIR, DT_LNK or DT_REG, or leaves DT_UNKNOWN. If that fstatat fails, it closes the stream and returns false at once, so later siblings never get their links or special files checked. A readdir error just ends the loop, and the function can still report success on a listing it never finished.

The same loop, in slightly different forms, exists in SevenZipStaging's removeTree and in ZipEntryList's readFolder. Rather than patch each copy, I'm moving them onto a shared Folders::list(fd). It returns an optional vector of entries, each with a name and a resolved type, and returns nothing when the folder cannot be read. Here I take ok from whether the list succeeded and loop over the entries. An entry whose type is still DT_UNKNOWN means it vanished or couldn't be examined. I mark the result as failed and keep going, since the caller moves things entry by entry anyway, rather than stopping early. The directory, link and other-kind branches keep their logic, reading entry.type. Because list works on a descriptor the caller owns, I close fd myself with ::close instead of closedir. The dirent.h include stays, only for the DT_* constants. Folders.h gets included.

One edge needs a look. The old code sent a fifo or socket found through fstatat down the "not a file or a link" branch, where it was blocked and unlinked. That still works only if Folders::list reports such entries with their own DT_* type and keeps DT_UNKNOWN for entries it could not examine. Otherwise they would now count as failures and stay in place. I also need to confirm that list skips "." and "..", and that it leaves fd open and usable for the openat and unlinkat calls that follow.

Tests should cover a staged tree with nested folders, an inside link, an outside link and a non-regular file, and check what gets blocked and what gets removed. Another test should remove an entry before the walk and check that the call returns false while the other entries are still handled.